When `--logfile` names a file the server cannot open, the option is silently ignored and nobody learns why logging went elsewhere. The server should report the path and the system's reason on stderr. Writing the PID file also needs hardening. Today it opens whatever already sits at that name, including a link, and writes through it. It also never checks whether the write succeeded. The PID file should always end up as a fresh regular file holding the full PID, or the server should stop with its existing error.

In `parse_options`, the `--logfile` branch calls `std::fopen(value, "w+")` and acts only when the result is non-null. A failed open leaves `log_file` unchanged without a word. I want that failure branch to print the path and `std::strerror(errno)` to stderr, then carry on. That needs `<cerrno>`. `<cstring>` for `strerror` is probably already included, but I should confirm.

`write_pid_file` builds `path` from `config.workdir` and `PID_FILE_NAME`, then calls `fopen(path, "w")`. That follows anything already at the name and truncates its target. It also ignores the return values of `fprintf`, `fflush` and `fclose`, so a short write still counts as success. Using `O_NOFOLLOW` on the final name would only turn a planted link into a startup failure. Instead I create a temporary with `mkstemp` next to `path`, using the `.XXXXXX` suffix, so it sits on the same filesystem and `rename` can replace whatever occupies the name. `mkstemp` gives mode 0600, so I `fchmod` it to 0644 to keep the file readable by others. Every step feeds a `written` flag. `fclose` runs whenever `fdopen` succeeded, and a bare `close(fd)` runs when it did not. On any failure I unlink the temporary and keep the existing "Cannot create %s" log and `exit(1)`.

Tests should check that the PID file contains `getpid()`, has mode 0644, and replaces a pre-existing link while leaving the link's target untouched. They should also confirm no `.XXXXXX` leftovers remain, and that an unwritable workdir exits with status 1. A bad `--logfile` path should produce the stderr message and startup should continue. Other places that create files, such as submission output files, probably deserve the same look.